The print progress window's cancel button reaches its print job through one global pointer that every job must set and carefully clear. Each progress window should instead know which cancel to call for its own job, so it no longer depends on shared global state.

Right now the progress form's header declares an extern `ProgressPrintObject` and forward-declares `TMWPrintObject`. `CancelBtnClick` calls `OnCancelPrint` on whatever that global points to. `TMWPrintObject` sets the pointer in `Start` and `PrintFromPreview`. It clears it in `CloseProgress`, `ReleaseJob` and the destructor, but only when the pointer still equals `this`. That is a lot of bookkeeping for one link between a window and its job. It also makes the bar widget depend on the print driver header.

I'll give `TPrintBarForm` a public `std::function<void()> Cancel` field. The job fills it with a lambda that calls its `OnCancelPrint`, and the form no longer needs to know the job type. Once the global is gone, none of the clearing code in the print object is needed. `Cancel` may be empty, so the click handler has to check it first. It should also call a copy, because the cancel can end the job and destroy the window while the call is running.

The test that compared against `ProgressPrintObject` has to lose that line. The test still needs to show that clicking cancel brings up the confirmation box.